The game engine exposes its whole internal state as public fields. These include the hands, the led row, stock count, trump suit, trick points, penalties, phase and match mode. Test helpers, the script runner and tests read these fields directly, and setup code writes them field by field, often alongside matching table pictures. Any rearrangement of engine state therefore breaks every caller, and a half-done setup can leave the model and the table out of step. The engine should instead offer read-only views of its card rows, trick, deal and match state, and callers should read through those.

Today this test helper file reads straight off GameEngine fields. It uses humanHand, computerHand, led, ledCount, stockCount, trumpSuit, humanTrickPoints, computerTrickPoints, humanPenalty, computerPenalty and phase. freeCard indexes humanHand directly and combines that with the table's shown and seeThrough flags. Every accessor here is a thin formatter, so the coupling is purely to where the engine happens to store things, not to anything the helpers need to know.

The engine is being split into grouped, read-only views. There is cards() with row(Row) and slot(Row, i), trick() for phase, led count and trick points, deal() for stock count and trump, and match() for penalties and match mode. Writes go through a separate setup builder, and the runner and tests already switch to it. I could keep the fields public and only add getters, but then the runner and tests would still be free to poke state, and the point is to make setup go through one place that keeps table pictures consistent. So these helpers move to the views and nothing here writes. The return values stay the same: the same five codes per row, the same "a/b" strings, and the same char from suitLetter. freeCard keeps its k-1 indexing and still reads seeThrough and shown from table().humanHand; only the hand slot lookup changes to cards().slot(Row::Human, i). busy, covered and placedCount have bodies I don't touch. Whether they still reach engine fields needs a look.

Anything else that uses the old names also has to follow. The runner's onBonus reads match().matchMode() and ensureStarted calls commands().startUpTick(), and the trick, match-status and other tests switch to setup() and the views. A test of these helpers should confirm that after a known position the human, computer and led strings, the points and penalties strings, the trump letter and the phase predicates report exactly what the old field reads did. It should also check that freeCard is false for an empty or see-through slot.